The composed-page benchmarks only time reloading and laying out a page. They never time drawing it, so a slowdown in painting a reloaded page would go unnoticed. We want a benchmark that measures reloading the page and then painting it. The comment on the layout call should also say plainly what it relies on.

Today the `Shown` helper's `load` calls `LoadLines` and then passes the document layout's `documentSize()` to `DoNotOptimize`. Its comment only says "the whole layout". The real assumption is that `LoadLines` lays out the whole page before it returns, so `documentSize` reads a finished layout. I'll write that assumption in the comment so a reader knows what the timing depends on. `BM_ReloadComposedPage` and `BM_FirstLoadComposedPage` use this helper and measure loading only. The paint path is never exercised.

I'll add `BM_ReloadAndPaintComposedPage`. It builds a `Shown`, gets the 200-line page from `pageOf200Lines`, and loads it once outside the loop so the timed iterations measure a reload, not a first load. Each iteration reloads the page and then calls `repaint()` on the viewport. I use `repaint()` rather than `update()` because `update()` only schedules a paint for later, which would leave the draw outside the timing. I don't add a request-count check like the reload benchmark has, since that property is already covered there. Like the other benchmarks it reports in milliseconds.